Sorted buckets hand the renderer long runs of primitives that share one display list. Today each geometry record in such a run is filled from scratch, so the program, material and range lookups are repeated for every item even though only the item and its opacity differ. That repeated work is wasted per-frame cost. I want a run of one display list to do its lookups once. Every record must still come out exactly as if it had been filled alone, with its own item, opacity and matching state, in both opaque and blended passes.

Right now AppendPrimitiveRecords walks the primitives, and for each geometry primitive it appends a cleared record and calls FillGeometryRecord with the display list, the item and the pass. Nothing carries over from one record to the next, so consecutive primitives with the same displayList repeat identical lookups. Sorting puts these together, so a bucket is mostly runs, and that is where the cost sits.

My plan is to remember the previously written geometry record. When the next primitive's displayList equals the previous record's, I copy that record and overwrite only what is per-item: the item and the opacity read from GetOpacity. State depends on the opacity, so when the opacity differs from the previous record's I recompute it with GetRecordState using the pass, the copied material and the new opacity. When it is the same, the copied state stands. nDrawRecordList only offers a cleared Append, so it needs a second Append that copy-constructs from a given record. That returns null when the list is full, the same as the existing Append. I considered caching only the looked-up pieces, program, material and range, but copying the whole record keeps it equal to a fresh fill with less to get wrong.

The edge cases are about when a run ends. Any primitive that is not geometry, such as terrain, has to reset the remembered record so that a run does not continue across it. A different display list in between must start a fresh fill, and the test's lists do exactly that: three shared, one other, then two shared. If the copying Append fails because the list is full, I skip that primitive. When a fresh Append fails, previous becomes null, and then no stale pointer is used. Another risk is a record that keeps the first item's opacity or item. An opacity that differs from the previous one, 1.0 then 0.75 in the test, still has to trigger a recompute against the immediately previous record.

The test should build two geometries with alpha-blend materials. It uses six items with varying opacities, lists that form two shared runs around one other list, and both the opaque and blended pass modes. For each record it fills a reference record alone with FillGeometryRecord. It then checks that the item and opacity belong to that record's own item, and that the displayList, material, program and indexCount match the reference. It checks that the declared state matches, and that the states satisfy each other in both directions through IsMetBy. The test fixture needs std::vector.